Planning a zip archive today needs every member held in memory at once: PlanZipArchive takes the full vector, and the archive handler keeps each member's name and path until the client has read the archive. A large folder with deep, long names can hold hundreds of MB per request. Archive layout should be computable one member at a time, in send order, so the server can stream its member list instead of holding it all.

PlanZipArchive makes two passes over the vector today. The first sets each member's Offset and sums local header, data and descriptor sizes. The second sums CentralHeaderSize over the members. After that it adds the zip64 end record and locator when NeedsZip64End says so, and the end record last. Nothing in the second pass needs a later member, though. The directory size can grow in the same pass that sets offsets. So I am pulling that arithmetic into a small accumulator, TZipLayout. Its Add(member) sets the Offset and bumps the count, the end of the members, and the directory size. Its Length() does the zip64 check and adds kEndSize. I keep PlanZipArchive as a thin loop over the accumulator so existing callers and tests keep working. I prefer this over having callers rebuild the vector in pieces. The archive code can then write each member to a spill stream as it is planned and keep only three counters.

The zip64 decision still uses the final count, directory offset and directory size, so the results must match the old ones exactly. Tests should check several things: that offsets and length agree with the old two-pass result for mixed sizes, including the case of no members, that adding members one at a time matches PlanZipArchive, and that the zip64 threshold cases flip the same way. The archive handler that reads DirectoryOffset and DirectorySize needs a check too.